On its first run the program marks the first-time work as done, but it does nothing else. It should also record what it installs, so the user can remove it later, and register its game-file type with the desktop. The machine face width should come from the shared art definitions. When the main window disappears without the normal close, settings should still be saved and the application should quit.

Today Form_Load reads the first-time flag from the settings store and, if the flag is set, only writes it back as done. To add desktop work there, I am putting it behind a seam, m_seams.desktop. That way the benchmark and tests can pass an object that does nothing, and the real program passes a user-level integration built from the prompter and the settings file name. The uninstall log and the file-type registration run first. The first-time flag is written afterward no matter how those two steps turned out: a failed registration should not bring the question back at every start. Any reporting of failures is probably left to the integration itself, since it is given the widget. The face width now comes from art::FaceSize in place of MachineFace::FaceSize, which matches the constructor.

queryUnload opens the store and calls SaveSettings inline. I am moving that into a saveSettings helper, because the cash-out dialog also needs a save. I am adding endWithoutWindow for a watcher in main that fires when the window is gone for any reason. It runs queryUnload with SessionWithoutQuestions, so nothing prompts and settings are still stored, and then it quits the application. Tests should pin down three things: both desktop steps run exactly once on a first run and never after, the flag is set even if they fail, and endWithoutWindow saves the settings and then quits.